Several test files, including the catalogue-reading tests, have lines that overrun the project's column limit and do not match what the code formatter produces. Running the formatter rewrites them, so every formatting check or editor save creates unrelated noise in the tests. I want these files brought in line with the formatter's output so that a clean formatting run leaves them untouched. The tests must stay exactly the same: every JSON input and every expected error message, including the line and column positions, has to be byte-for-byte identical.

The catalogue tests build their JSON inputs by joining raw string literals with shared fragments such as `C`, `PACOTE`, `APP` and `IMAGEM`, then feeding the result to `ler_catalogo`, `ler_ok` or `conferir_falhas`. Many of these expressions were written on single long lines. Examples are the `apps objeto` and `UTF-8 invalido` failure cases, the `ler_ok(com_apps(...))` call with null optional fields, the `missing field` checks in `CamposObrigatoriosDosRegistrosMenores`, and the `4294967296` and `"cert"` cases in `LerCertificado`. Those lines exceed the configured width, so the formatter wants to reflow them. Until it does, the files never reach a stable formatted state.

The fix is to take the formatter's own output rather than hand-wrap lines or fence regions off from formatting. Hand edits would drift from what the tool produces and get rewritten on the next run. Disabling formatting would hide the problem without fixing it. The result is mostly mechanical. Long initializers get their expected message moved onto a continuation line. Long `EXPECT_EQ` calls get their arguments broken out, with nested calls each on their own line. String concatenations are split at `+` operators.

The main risk is the input text itself. Almost every failure case asserts a position, such as "line 1 column 65", "line 1 column 75" or "line 6 column 1". A single extra character inside a literal would shift those columns and break the test for reasons unrelated to formatting.

In `LeUmCatalogoCompleto` and `CaminhosDasChavesPuladas`, the raw strings span several lines. Any break must fall after a `+` between pieces, never inside the literal. Newlines and indentation inside a raw string are part of the value. In `PosicaoEmVariasLinhas`, the ordinary string literals only move to a new line after `=`, and adjacent-literal concatenation keeps their value unchanged.

Some raw strings remain longer than the limit, for example the `plataformas` fragment in the `assinatura` check. The formatter cannot split a raw literal without changing its contents, so those long lines should stay as they are. I should not try to shorten them by re-splitting the JSON into more fragments. That would risk changing the text for no real benefit.

The same reflow applies to the other test sources that overran the width. These include the generator that builds large catalogues from `pacote` and `app`, the not-configured frontend test, and the native-messaging registry test. In the generator, the long base64 signature strings are ordinary literals, so splitting them into adjacent pieces keeps the same value. The `"\xC3\xB5" "es..."` split is already there to stop the hex escape from absorbing the following letters, and that separation must be kept.

No test changes in meaning, so the existing suite is the check. Every case in these files should still pass with the same expectations, including every column number. Running the formatter a second time should produce no further edits. That second run is what shows the files have reached a stable formatted state.